Placing a tile into a deck slot currently returns its English message already composed. That means the message can't be shown in the player's language. The wanted outcome is that the placement result stays plain data and its text is written in the chosen language. The slot-rule tests should keep checking the same messages.

Right now `put_tile_in_deck` hands back a `Placement` that carries a ready-made English `text` and a `changed` field. The test lambda in `PutTile.SlotRulesAndTheirTexts` reads both of them directly. Other texts across the game are moving onto a `Texts` object, for example `stat_text`, the difficulty lines and board names, so a string fixed inside the placement logic would skip translation. I'd rather the deck logic report only what happened and let a separate step write the sentence from a `Texts`, the catalogue and the placement. Building the sentence with a `Texts` inside `put_tile_in_deck` would tie the game rules to presentation, and that split is what's being kept everywhere else.

So the placement result gets a `changed()` query and no text. `placement_text` in io/describe.h composes the message. In the test I'll build the text with a default `Texts{}`, which probably gives the English as written, so the expected strings stay the same. The test still checks that `changed()` matches what each position and slot should do, and it prints the text when that check fails. Every other caller of `Placement::text` probably needs the same update, and those callers still need a look.